The engine sources and tests do not follow one formatting style. Some lines run well past the usual width, short functions and loops sit on one line in some places and not in others, and trailing comments and access labels are spaced differently from file to file. Bring the sources into one consistent layout so they read the same everywhere and diffs stay clean. Behaviour must not change.

In this file, three statements in the record path are longer than the rest of the code. The wait loop in RecordStop keeps its body on the same line, sleeping while m_RecordState is not REC_STOP for up to 200 tries. The condition in RecordPass that decides whether to write the buffer is one long line. So is the OnRecordError call that passes failedPath and savedFrames. The other files in the set have the same problems: one-line function bodies, two spaces before trailing "// namespace" comments, an unindented public: label, and long parameter lists. This is probably a project-wide formatter pass with stricter settings, not hand edits, so I apply the same rules everywhere and don't tune each file by hand.

Nothing may change in meaning. I break the RecordPass condition after an && and keep the existing parentheses, so the REC_RECORDING or (REC_STOP_REQ and m_WriteOnStop) grouping and the IsOpen check stay the same. Each unbraced for and if body I split is still one statement, now on the next line. I leave the comments and the 200 by 10 ms bound untouched. To verify, the existing engine tests, including the soak test, should pass unchanged, and running the formatter again should produce no further edits.